The basecard driver currently exposes only one register map by name: the bridge chip's core map, over all of BAR 0. The board's own register maps, meaning the host FPGA, the modem, IF and LO1 daughter-board maps, the DIO auxiliary-bus maps and the clock chip's map, cannot be reached through the "arm" register-access ioctls on "brannic_vexak". Tools need these by name, with "Tallowby_HostRegMap" first. The maps should be registered when the device joins the dispatcher and removed cleanly on unload. A failed registration must leave nothing behind.

Today tTessorRegMapSupport maps BAR 0 and builds one IoAccessorMappedPci over the whole BAR. It puts a tTallowbyBrigoCoreRegMap on that accessor with base 0 and an open window, and records it in a small fixed table through addMap. addToDispatcher walks the table and registers each name. removeFromDispatcher walks it backwards on a scratch status per name. The constructor's own comment says the host FPGA, daughter-board and clock-chip maps wait for board support that does not exist yet. That support now exists as the nTessorBoard::tTessorBoard register-map tree, so this is where I wire it in.

I drop the flat name table instead of stuffing the tree's maps into it. The board already knows its maps and their names, and it registers and removes them through its own addToDispatcher and removeFromDispatcher. Copying them into kMaxNames slots would duplicate that knowledge and put a hard cap on it. The bridge core map also stops being the device's. The wire tests will register their own tTallowbyBrigoCoreRegMap over their own BAR 0 accessor, so the registry lists the device's names followed by the test's core map.

The tree should not see all of BAR 0. I give it a second accessor over only the fixed-logic window, at kFixedLogicOffset with kFixedLogicSize, so the accessor bounds every access the way the whole-BAR one did for the core map. If the BAR is smaller than offset plus size, the constructor fails with kStatusHardwareCheckFailed before building anything. The clock chip is optional. The constructor takes a TICDCE18005Accessor pointer, and only a non-null one gets a tTICDCE18005RegMap with an open window, because that map is keyed by register number. Constructor callers have to pass that pointer now, and null is legitimate. The test card is expected to run without it, since its bridge never finishes self-configuration.

The two DIO aux maps depend on the host map's DioConfigEndpointWin, so I build them in a separate rebuild step that can probably be rerun. The window size is clamped to kDioAuxSpan, and it becomes zero when the base lies below the window offset, though the subtraction still wraps then. Each endpoint slot is cleared before its old map is deleted and set again only if the new map was built under a good status. That way a half-failed rebuild never leaves a slot pointing at freed memory.

Registration order is the board tree, then the aux maps under kDioAuxNames, then the clock chip. Each aux map gets kStatusNotFound if hostMap is missing, and per-map flags track which entries really got added. On any failure, removeAll undoes exactly those entries and the board's own, with the aux and clock-chip pieces each on its own local status merged in. The public removeFromDispatcher only does work when the support is in the dispatcher. The destructor removes first, then deletes the clock map, destroys the board, and frees both accessors before unmapping the BAR. I also add markAllDirty over every map in the tree. The reset path probably needs it so cached shadows are refetched after reprogramming, and that caller still needs a look.

The test should count exactly kDeviceNames device registrations, 83 on this card, plus the test's core map. It should check that the first name is Tallowby_HostRegMap, that the last is the test's core map and appears once, and that the list size matches the list text plus one. Unload should then leave nothing registered.